Buying a prize the account already holds with money, by its exchange id, behaves like a fresh purchase in the sandbox: it completes from the balance with no trade for the pay plugin. It should pay that prize's unpaid order instead, with a new trade that replaces any still-open one. A held prize with nothing left to pay should be refused with "该奖品已支付", so no order is paid twice.

Today the model test expects moneyBuyPrizeWithExchangeid on EX10004 to finish straight away with tradepayid "0" and "购买成功". The sandbox route for that call never looks for the prize's unpaid order. So the money buy and createPrizeOrderWithPayid are two separate paths over the same order. One charges the balance on its own, and the other makes trades the first knows nothing about. I want both to go through one payment of the signed-in account's unpaid order, backed by the ledger. It pays from the bonus when asked and the bonus is enough, and otherwise opens a trade for the card gateway. It replaces a trade still open for that order, and it refuses while another payment is under way or once the order is paid. The prize list helpers in the routes file move into SandboxPurchases so both modules read and store prizes the same way.

The test should pin down three things. A money buy of EX10011 after createPrizeOrderWithPayid returns a "T" trade that differs from the first. EX10004 is refused with "该奖品已支付". A missing payid still gives "订单不存在或已支付". The case where a payment is still under way probably belongs in the UI payments test, where a second attempt from a pay screen must be refused.